The binary message records written at the start of the DAT file do not always carry the station and session names that the text reports show. For some receiver types the names should come from the long station name and the first epoch. The binary copy of the session description should agree with the reports.

Right now build_binary_message resolves the report facts and passes the caller's RunInfo straight to page0 and page1. Those pages write the station ID and the session name. If nothing upstream has refreshed those names, the binary pages get whatever the input file had. The .mes report shows LTOP and 005-D, but the DAT header can still hold the stale values. For receiver type 45 the names should come from the long station name and the first epoch, and for type 5 they should stay those of the input file. I'll copy run and call refresh_station_names on the copy before building pages 0 and 1. The run passed in is const and is shared, so I won't mutate it. Refreshing a local copy also gives the same names no matter who refreshed them before. Pages 2 and 3 don't take run, so they stay as they are.

For tests, the fixture now sets first_epoch_seen and uses receiver type 5, which keeps the existing page-0 bytes unchanged. Page 2's expected receiver byte changes to 5 to match. Switching to type 45 should then put LTOP at offset 6 of page 0 and 005D at offset 6 of page 1. An end-to-end check on e.dat should find the same names and the serial text.